Looking up a book by ISBN only works when the ISBN is typed the way it is stored: plain digits, possibly surrounded by blanks. Real input often looks like "0-7475-2446-7 (nid.)", "ISBN 0747524467" or "978-89-364-3412-0", and such lines find nothing on the single ISBN search or the ISBN list page. Hyphens, blanks, a leading label and a trailing qualifier should be ignored. The other form of the number should be tried only where a real one exists: a 979-10 ISBN must not match the unrelated book that owns its cut-down ten digits. Results, labels and the not-found list must still show what the user typed.

Today the ISBN search binds the typed text itself as :isbn. It derives a twin only when the text is exactly 10 or 13 characters long, through Isbn10To13 or Isbn13To10, and falls back to the text when there is no twin or the twin is "0". The plain-statement helper in the existing list test copies that rule, so the test and the product share one idea of what a typed line means. That idea is too literal. Anything with hyphens, a label or a qualifier has the wrong length, gets no twin, and is compared raw against a column of bare digits. It also assumes every 13-digit number has a ten-digit twin. For a 979-10 ISBN the computed ten digits belong to a different book, so that twin would return the wrong record.

I want one place that turns a typed line into the keys to look up: the bare key, then its twin where one exists. It returns nothing for a line that holds no number. I'll call it IsbnLookupKeys and have the single search, the list search and the older list path behind Button1Click all go through it, so the three cannot drift apart. The alternative the code invites is cleaning the text inside each caller before the length test. That would leave the twin rule duplicated, and the 979 question would have to be answered in several places.

The list test's plain helper should then use that function instead of restating the rule. It binds keys[0] and keys.value(1, keys[0]), so the key still stands in where there is no twin, and it returns an empty row at once when there are no keys. The old t.isEmpty() guard before the query becomes unnecessary, because an empty or number-free line simply yields no keys. The comparison in that test stays meaningful: the list search must find exactly what one plain statement per line finds. The Korean line in case 7 gets a comment saying it has no number.

There are several edge cases. A lowercase "x" check digit is already exercised by tenX.toLower(). A line of just "0" comes up in the default case. Text in Hangul has no digits. Leading and trailing blanks must go too. For the 979 prefixes I have to be careful. 979-10 gets no twin. The expected results also say that "1162540640" finds the record stored as 9791162540640, and that "979-11-6254-064-0" finds it too. So the key rule probably pairs Korea's 979-11 numbers with their ten-digit form, and I need to confirm that against the function's definition rather than assume it.

The display must not change to the cleaned key. Label50 should read "ISBN: " plus the trimmed typed text, then "  0건" or "  1건". The searched-ISBN column of the list grid should keep "0-7475-2446-7 (nid.)" as entered. Memo3, the not-found list, should hold the three misses exactly as typed: "9791090636071", "979-10-90636-07-1" and "해리 포터".

A new test should store four records. One is filed under its 13 digits, one under its ISBN-10, one under exactly the ten digits a 979-10 ISBN would be cut to, and one is a 979-11 ISBN. It should run every typed variant through the single search, checking the row number and the label. It should then run all of them as one list, checking the grid column against the same expectations, the typed text in the search column, and Memo3. Finally it should call Button1Click and expect the same rows, so the older path is held to the same keys.